The recent-folders test only checks a list that is built up inside a single window session by opening a sequence of folders. It never starts from a list that was saved by an earlier run, so nothing confirms that newly opened folders combine correctly with stored entries. That covers reopening a stored folder, reopening the oldest stored entry, case-distinct names, and trimming to ten. Each case should describe the list as it was persisted, newest first, plus the folders opened now and the resulting order. This way startup loading and list updating are exercised together.

Right now each `recentFolders` row has only an `opened` sequence and an `expected` result. Scenarios like "reopening moves to the head" are simulated by opening "a", "b", "c" and then "b" again in the same session. The "reopening the tenth" row opens eleven folders and then "r1" again. That only proves the in-memory update logic. The path that matters after a restart, where `MainWindow` reads the `recentOpen` array from `QSettings` and then a folder is opened, goes untested. The fixture data is also awkward. Two hand-built lists are copied, one extended with `append` and the other rearranged with `move`/`indexOf` to get the expected order.

I want to add a `stored` column holding folder names newest first. Before constructing `MainWindow`, the test writes them into the `recentOpen` array under a `path` key, mapped through the existing `folders` helper so the stored paths match what `openFolders` will produce. `opened` then shrinks to what is actually opened in this session. A small `names(from, to)` lambda counts up or down, half-open at `to`, and replaces the loops. "Eleven keep the ten newest" starts empty, opens r0 through r10 and expects r10 down to r1. "Reopening the oldest" stores r10..r1, opens r1, and expects r1 followed by r10..r2. The case-sensitivity and head-reopen rows move their earlier entries into `stored`.

The seeding must happen in its own scope before the window exists, so the settings object is written before `MainWindow` reads the list. Each row writes its own array, and the empty row writes a zero-length one. So leftovers from a previous row probably can't leak in, though I still need to check how the test's init resets settings. I should also check that the key and field names match what `MainWindow` reads and writes, since a mismatch would make the seeded rows pass or fail misleadingly.